The receipt-paper test, like the other option tests, reads and saves shop options through calls that quietly use one implicit database connection. Option readers and the rental-options save are moving to take the account's database, or for saving its context, explicitly. The test has to follow that. It should still check that a new account gets the slip, that choosing the 58 roll sticks, that an unknown roll such as 75 falls back to the slip, and that a stored 80 is read as the 80 roll.

Today optionChoosesThePaper calls ReceiptPaper::current(), Settings::readRentalOptions() and Settings::saveRentalOptions(o) with no arguments, so they all run against whatever default connection Db uses. On the settings side, readRentalOptions is becoming readRentalOptions(const QSqlDatabase &) and saveRentalOptions is becoming saveRentalOptions(const AccountContext &, const RentalOptions &). Inside, the save takes account.db() and hands that db to its Db::Transaction, to every writeOption and to optionRowsText. ShopOptions::read and RentRule's readers take the db too. The no-argument forms go away, so this test would no longer compile. Passing the database is better than keeping a hidden default: the reads and the write clearly hit the same account, and a test can never look at a different connection from the one it wrote.

TestAccount already hands out account.db() and account.context(), so I pass db() to every reader and context() to the save. ReceiptPaper::current probably needs a matching db parameter in its own source, which I still have to check. I keep the assertions the same. A fresh account is the slip, and readRentalOptions reports receiptRoll "0". Saving "58" gives Roll58, and reading it back gives "58". Saving "75" returns a stored value of "0", because the save only accepts "58" and "80", and the paper goes back to the slip. A raw setOption of "80" reads as Roll80. That last check pins the reader to the stored row rather than to anything the save cached.